When a changing command is refused because the steps are held, the report can name the wrong process. Sometimes it names a process that is only waiting, not the one holding the lock. Separately, when another user keeps putting something back at the previous release's steps lock, the refusal gives no reason at all. Users need the real holder named, and that case explained with the user and the kind of object, so they can act on it.

Today FsaStepsRefusalHolder promises a kind word and a process, but nothing says which process. Because this release takes the previous release's lock last, a process of the same program can hold our own lock while it waits at the older one. Naming the own lock's holder can then point at a waiter. I want the holder to be chosen in order. First comes the holder of the previous release's lock if anyone holds it, otherwise the own lock's holder. If a wait this process gave up still blocks, the holder that wait runs into is named. Never a pure waiter. Return 0 when nothing is known stays as before.

FsaLockRefusalReason returns 2, 1 or 0 today. I am adding codes 3 to 6 rather than folding the new case into 1 or 2, because the cause is different. Another user recreates something at the previous release's steps lock every time it is removed, for the whole wait. The code says what was put back: 3 a file, 4 a directory, 5 a link, 6 anything else. *pid carries the user's number, not a process id, and callers formatting messages need to handle that. The implementation and every caller that switches on the result still need updating. Tests should cover a holder that is itself waiting, an abandoned wait that still blocks, each object kind across repeated removals, and a user who stops putting it back partway through the wait, which must not give 3 to 6.